In the tax maintenance screen, the Valor and MinBoleta fields accept any text. Users can type letters or malformed numbers that only fail later. Valor should take a decimal number and MinBoleta a peso amount, matching how other screens restrict numeric entry.

Right now the TMantImpuestos constructor sets up the UI, prepares the keyboard with ui->Terminar and applies the Marco styling. Nothing restricts what goes into ui->Valor or ui->MinBoleta. The other maintenance and sales screens are getting the same shared numeric validation, through Numero::Validar with a Clase such as Decimal, Pesos or Cantidad. This screen should use that rather than a hand-rolled QRegularExpressionValidator. A local regex is what screens like TEntregaVuelto used before, and they differed on whether a sign was allowed.

The tax value is a rate, so it gets Clase::Decimal. The boleta minimum is money, so it gets Clase::Pesos. I need to include platform/ValidadorNumero.h. I'll qualify with ::Numero, as TMantClientes and TModPrecio do, probably to avoid clashing with a nested name. The call goes before Marco::Aplicar, matching those screens.

A test should pin down that Valor accepts a decimal and MinBoleta accepts a peso amount, and that both reject letters. How the existing ImpuestosChange path fills these fields still needs a look, to confirm the values it writes pass the validators.